When one of the window's handlers throws, the exception currently unwinds through Qt's own frames before it is caught in the application's notify override. Those frames are built without exception support. The error box should still appear for such failures, and the application and the window should carry on. The exception must never pass through Qt code.

Today Application overrides notify and wraps QApplication::notify in a try/catch. It shows the error box and returns true. By the time the catch runs, the exception has already crossed Qt's event delivery and, for clicked slots, signal emission. Qt is built without exception support, so that unwinding is not something I can rely on. The catch has to sit inside our own frame, around the handler body. So I am dropping the notify override. In its place goes a static runHandler that takes a std::function and calls handleException on the running Application. If no Application exists, it rethrows to the caller.

An override cannot stop the unwind, because the catch sits above Qt. The window's call sites need to change too: FormCreate runs inside event() through runHandler, and a small connectHandler wraps each button slot. The driver's guarded() should probably also catch std::exception, so nothing leaves it. The tests should throw through runHandler and check the box text. A sent event should still return true.